Installing a popup-menu command delivery function throws away whatever was installed before. The menu test replaces it with its own lambda and then clears it to nothing. If a frame test had installed the frame module's delivery, later tests lose it. Callers need a way to put back the previous delivery.

Today AfxSetMenuCommandFn simply move-assigns into menuCommandFn() and returns void. A caller that wants a temporary override has no way to learn what it is overriding. The menu test TrackPopupMenuReturnsOrSendsTheChosenCommand shows the problem: it installs a recording lambda and then resets to nullptr. That probably wipes the frame module's delivery if a frame test installed it earlier in the same process. I will have the setter return the function it replaces, using std::exchange, and include <utility> for it. A separate getter is the other option. It would take two calls, and returning the old value keeps the save-and-restore to a single expression.

The header comment needs a line about the return value. The menu test should keep what the setter returns and pass it back at the end instead of nullptr. Putting back an empty function is fine, because an empty std::function leaves the default. Other callers that ignore the result keep compiling. A test should pin down that the returned value is the one installed before.